Today the page maker always decodes the first page of a multi-page TIFF, so the other pages of such a scan cannot become PDF pages. The long-lived decode helper needs to be told which page of a picture to read, with 0 as the first. That way every page of a multi-page TIFF can be decoded in the helper like any other picture.

DecoderProcess::Run sends the serving helper a request made of the format, the picture path and the bitmap path, each ended by a NUL. There is no way to name a page, so the helper's call to DecodeStep::WriteTempBitmap always takes the default. I am adding a trailing `int page` parameter to Run and putting it into the request as its own NUL-ended decimal field, right after the format. Numbers and paths keep the same framing, and because no path holds a NUL, the parse stays unambiguous. I keep the page a separate field rather than packing it into the format number, because that would mix two meanings in one value.

The helper's serve loop has to read four fields instead of three, or every later request comes apart. It should clamp the page to a sane range. The one-shot command line gets an optional `--page N` that moves FORMAT's position. Run's header declaration and its callers need a look, probably with page defaulting to 0. A test should check that page 1 of a two-page TIFF decodes to the second page's size through the served helper, and that a following request still parses correctly.